The main window has no way to be told where a join should put its temporary tool files or how often the tool should be polled. Tests therefore have to redirect the process-wide TEMP variable. The window should accept the join's environment from its creator, and closing during a join should stop the tool cleanly.

Form1's constructor takes the dialogs, desktop, random source, program folder and parent. It builds its JoinJob from only the ports, so the job falls back to its default tool cycle and the system temporary folder. The join test has to qputenv TEMP and unset it afterwards. That is global state, and it is fragile. JoinJob now takes a JoinEnvironment and a caller location, so Form1 has to receive one and hand it on. I'm adding a JoinEnvironment parameter, defaulted to {}, right after the random source and ahead of programFolder. That means existing callers that pass a program folder, such as the skin test, now need an explicit {} before the path.

Form_Unload has a similar issue. It deletes the image tool's files from the temporary folder itself, which no longer matches the job's own folder. It should ask m_joinJob->abandon() to stop the tool and clean up. It also has to treat a running scan as a reason to end the program. Tests should check that the joined result lands correctly and that the injected temporary folder is left empty.